When a search screen rereads its list from the server and the read fails, for example after the connection drops, the operator cannot tell that the rows on screen are stale. They may act on data that is no longer what the server holds. The list should keep the rows it last read, visibly mark them as not current, and still report the failure. The mark should go away once a later read succeeds.

Today PesqLista only has carregar, which takes a ResultSet that the caller has already read and fills the grid. Reading and showing happen apart, so PesqLista never learns that a read failed. Some callers probably reset or empty the list before the read fails, and then an empty or stale grid looks like the truth. I want one entry point that runs the read itself through a callable. It only calls carregar when the read succeeds. On any exception it keeps the current rows, sets a desatualizada_ flag, shows a warning label and rethrows, so the callers' existing error handling and messages stay as they are. Catching with catch (...) and rethrowing keeps that behaviour whatever the database layer throws.

The label is optional in the constructor, defaulting to nullptr, so existing screens keep compiling. A small factory, PesqListaAviso, builds it hidden, in red and bold, with word wrap and an object name that tests can find. A successful read clears the flag and hides the label. Each search screen still needs a look so it can create the label, pass it in, and switch its reads to the new entry point. Tests should check that after a failed reread the old rows stay, desatualizada() is true and the label is visible, and that after the next good read the flag clears and the label hides.